A firmware update can hang or fail without explaining why when things go wrong. If the USB adapter is unplugged or the port stops taking bytes while the bootloader is being caught, the catch loop retries writes indefinitely and leaves the power warning on screen. An image file that is too big for the bootloader, or that is not a regular file, is still accepted. When an update fails midway, the device may already be at a different baud rate or protocol, and the user is not told where to find it. The update should fail promptly and clearly in each of these cases.

Right now catchTextBootloader and catchBoardBootloader loop on sending "#" or CR, and when the write fails they simply `continue`. Nothing ever ends that loop except cancellation or the port closing. A port that is still open but in a hard error state, such as an unplugged adapter, or one that keeps timing out, leaves the user watching the power warning for good. An empty read while listening is treated only as silence, so a dead port looks the same as a quiet device.

I want to separate a lost port from a slow one. I'll add portLost(): the port is lost if it is closed, or if it reports an error other than a time-out. An error of that kind stays in error, so it ends the catch at once. A port that only times out gets a grace period. I'll keep a QElapsedTimer that starts at the first failed write of an unbroken run and is reset on any successful write. Once it has run for catchWriteFailMs, which I'll default to 1000 in Timing, the catch gives up. keepCatching(failing) holds that decision and also does the pause. Empty reads check portLost() too. Each catch begins by clearing the port's error, so a stale error left from earlier does not end it early. I'm not simply capping the number of failed writes, because a write can fail fast or take the full catchWriteMs. A time budget means the same to the user either way.

For the image, the bootloader's packet transfer numbers 128-byte blocks in 16 bits. That makes maxImageSize 65536 * 128 - 1. firmware_update should check the chosen path up front and fail with a new Failure::ImageTooLarge, which needs its own text in failureText. readImage should refuse anything that is not a regular file or is over the limit. It should read at most one byte past the limit, so that a device file or a file that grows after the check cannot block the engine or use up memory. waitUntilSent also belongs here. Draining bytesToWrite alone is not enough, because the system and the adapter may still hold data. I'll also wait out the line time, ten bits a byte at the port's rate. Those pauses must still end when the worker is asked to stop.

The other gap is where the device is when an update fails. updateProtocol1 moves the device to the host rate and later to its default rate. If it fails partway, the main window goes looking at the old settings. I'll record the request in m_request and track m_deviceRate and m_deviceProtocol through deviceNowAt(). The call goes before any write that moves the device away, because it may take the write and lose the answer. It goes after a write that brings the device back. failUpdate then emits firmware_deviceLeft(rate, protocol) whenever those differ from the request, before firmware_failed. The other update paths probably need the same tracking at their rate and protocol switches, and I still need to look at them.

Edge cases: a port whose baudRate() is zero falls back to kes::hostBaudRate in the line-time sum. A missing image path is not a regular file, so imageTooLarge says false and the later read reports the failure. The bytes-to-milliseconds sum rounds up.

Tests should use a fake port and short timings. A write error other than a time-out should end the catch right away. Writes that keep timing out should end it after about catchWriteFailMs, and a single good write should reset that clock. An image of maxImageSize + 1 bytes should give "Firmware Image Too Large" before any port activity. A failure after the rate switch in protocol 1 should emit firmware_deviceLeft with the host rate, and a failure before it should emit nothing.